Several modules (check-in correction, charge correction, collection, clients, batch collection and settlement) each carry their own copy of the "数据库操作失败，数据没有保存：" message and a small helper that turns a database error into a failed outcome. The copies can drift apart. The wording and behaviour should be defined once and shared, and what the user sees on a database error should not change.

In this file the anonymous namespace holds kFailed, which is "数据库操作失败，数据没有保存：", and a local failure(const DbError&) that returns Outcome::failure(kFailed + e.message()). mayEdit, save, mayDelete and remove all catch DbError and return failure(e). The same constant and helper appear word for word in the charge_correction, collection, clients, batch_collection and settlement sources. One shared function, declared in a common header that each module includes, removes the duplication. I'm naming it dbWriteFailure because the message says the data was not saved. I'll delete the local copies so that no module keeps an older version of the text. Keeping each local failure as a thin wrapper would still leave six near-identical functions.

The shared helper has to produce exactly the same string as the old one, prefix plus e.message(). mayEdit and mayDelete only read, yet they already used the "not saved" wording, so I'm keeping that as it is. Callers that return Saved or Collected pack the outcome into a brace initializer, so the helper should still return an Outcome. A test should raise a DbError in one of these paths and check that the failure message is the exact prefix followed by the error text.